When the lidar's serial link drops, the main window gives almost no sign of it. Nothing shows the link's state or failures, old messages still look current, and the user must reconnect by hand. The window should show link health and reconnect by itself after a loss, by default, with an AutoReconnect setting to turn that off.

Today handleLidarError reacts to a vanished device. It closes serialPort and disconnects readyRead from readLidarData, and nothing else happens. The user sees no state line and no reason for the loss, and the message view gives no hint that its contents are stale. QTRNet::writeFrame also fails silently when it is busy, when the port is closed or when the write is refused. I'm moving the vanish test into PortLoss so that it can be shared. I'll add a sendRefused signal with a Refusal reason so that failed sends can be surfaced.

In the header I declare a setupLinkHealth hook, run last in the constructor, in its own source file. It also needs an autoReconnect flag (default true, loaded from and saved to AutoReconnect) and a LinkSupervisor pointer. The supervisor has to be connected after handleLidarError and after the user's slots so it sees what they have already done. When a reopen succeeds, readyRead must be reconnected with UniqueConnection so it is never connected twice. An explicit close through the menu must not trigger a reconnect, and neither must closing the window. Tests should pin down both of those cases, plus a stale mark on Disconnected and Unconnected.